Two test suites, the publisher's planted-link test and the menu entries' planted-link test, each keep a private copy of a helper that records everything below a folder so a test can check that nothing changed. The copies have already drifted: one records a link by its own text, the other by its resolved target, and only one handles unreadable files. I want one shared test helper that both suites use for the "nothing outside changes" and "the folder stays as it was" checks. Both checks should then mean the same thing and be maintained in one place.

Today the publisher test's `treeOf` walks the folder with `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It maps each relative path to "link " plus `linkOf(path)`, to "folder", or to "file " plus `contentOf(path)`. The menu test has its own `treeOf` with the same walk. It differs in two ways: it uses `symLinkTarget()`, which resolves the link to a target path rather than keeping its literal text, and it falls back to "unreadable" when a file cannot be opened. So the two suites mean slightly different things by "unchanged". A link retargeted to an equivalent but differently written path would pass in one suite and fail in the other.

I am moving this into a shared `test::treeSnapshot` in support, declared in `support/TreeSnapshot.h`, and calling it from both suites. I could have copied one version over the other, but that keeps the duplication that caused the drift. The callers only compare two snapshots for equality, so the shared function can return a `QStringList` with one entry per path, and `EXPECT_EQ` still works. The planted-link assertions in `PublisherPlantedLink::IsNeverFollowed` and `MenuEntriesPlantedLink::NothingOutsideChanges` keep their messages and meaning, with only the snapshot type changing.

The shared helper has to record links as links and never descend through them. Following a planted link would make the snapshot include the outside secret and hide the very change these tests look for. It also has to keep hidden and system entries, record a link's literal text so a retarget shows up, and give each entry a stable order so equal trees compare equal. An unreadable file still needs a definite entry rather than a crash or a silent skip.

After the switch, `linkOf` is still used in the publisher test for the planted link. `contentOf` and the `QDirIterator`/`QMap` includes probably lose their last users here and in the menu file, so they need a look. The existing parameterized planted cases must still pass unchanged. A small test of the helper itself should check that a retargeted link, a changed file byte, and an added hidden entry each change the snapshot.